When kdbEntityReferences is called only for the number of matching references (a null list pointer), it still copies every kept reference, builds a list, and immediately frees it. Counting calls on entities with many references therefore pay for work nobody uses. Count-only calls should do no copying or list allocation, and the returned count must stay the same.

Right now kdbEntityReferences walks kdb_eReferences for the entity and pushes a kdb_eReferenceCopy onto kept for each reference FilterKeeps accepts. It takes the count from kept.size(), always builds a list via ReferenceList, and then either hands it to the caller or frees it with kdbListReferenceFree. For a count-only call, every copy and the list allocation is wasted. I'll keep a separate counter that goes up for each accepted reference, and copy only when list is non-null. ReferenceList then gets called only in that branch, and the free path goes away. FilterKeeps still runs for every reference, so the unique/seen de-duplication and the kind filtering produce the same count either way.

The early-out cases (null entity, empty kind selections, no Fdb) still give a count of 0, and a non-null list still gets whatever ReferenceList makes from an empty vector. Both kind lists are still freed on every path. A test should check that, for the same entity, kinds and unique flag, the count with a null list equals the count with a list and also equals that list's length. It should cover both unique and non-unique calls.